SysChar::debug builds its output by formatting the numeric code through a C snprintf buffer and then assembling the "<Class::method> value_d = ..." line by hand. Error::handle uses a similar snprintf helper. I want these to use SysString's own number formatting and debug-line building, so that debug output stays consistent across classes without stdio.

Right now SysChar::debug writes "<, %d" into a fixed 16-byte char array with snprintf. It wraps that array as an unsigned-char SysString and concatenates it. It then builds the header by chaining concats of "<", CLASS_NAME, "::", message and "> value_d = " before appending value. Error.cc has a private appendNumber helper that does the same snprintf round trip with "%ld". Both detour through narrow chars and cstdio.

SysString already has a concat that takes an int32_t and a wide format string, and a debugStr helper for the standard debug-line layout. So I'll append L"<, " and then concat the value, cast to int32_t, with L"%ld". I'll build the line with debugStr(CLASS_NAME, message, L"value_d", value), and replace both appendNumber calls in Error with report.concat(x, L"%ld"). Once that's done, cstdio and the anonymous namespace go away.

A test should pin down the exact debug text for a printable character and for a control character. It should also check negative or high code points, since the cast to int32_t and "%ld" have to give the same number the old "%d" did. Finally, it should confirm that the error reports still show the line number and the code correctly.